When a LAZ input is shifted, each chunk that takes the shift is read from the input twice: once to decode it and a second time to get its coded bytes, which are then moved and written. Every chunk decode also allocates a fresh buffer for those coded bytes. On large inputs this doubles the reads and causes a lot of allocation churn. Each chunk should be read once and decoded without a new allocation per chunk, and the coded bytes should still be available for the translated write.

Today `decode_chunk_at` makes a local `std::vector` sized to `chunk.bytes`. It reads the chunk into that vector, checks the frame, decodes, and then drops the bytes. The translate path in the mover decodes first and then calls `translate_unit`, which resizes `buffers.encoded` and calls `read_` on the same offset again before handing those bytes to `translate_decoded_chunk`. So the same bytes come off disk twice, and every chunk pays for a heap allocation. Separately, each call builds the chunk's name string up front, even though that name is only used when an error is thrown.

I'll add an overload that takes a caller-owned `coded` vector. It resizes the vector to the chunk's size, reads into it, decodes from it, and leaves the bytes there. The old signature stays as a thin wrapper around a temporary vector, so existing callers keep working. I'll turn the name into a lambda so it is only built for an error. The alternative is to keep reading twice and cache somewhere else, but threading the per-worker `buffers.encoded` through is simpler. The worker already owns it, so its capacity carries over from chunk to chunk.

`UnitSource` gets a `read_unit` that takes `UnitBuffers`. For LAZ input it decodes into `buffers.records` using `buffers.encoded`. Otherwise it falls back to the records-only path. The mover then calls `translate_decoded_chunk` on `buffers.encoded` directly, and `translate_unit` goes away. `verify_chunks` and `scan` pass `buffers.encoded` too. A zero-byte chunk still passes nullptr to the frame check. Tests should pin down that shifted chunks come out byte-identical, that error text still names the chunk, and that each chunk is read exactly once.